Exporting a scene can only write to real files. The fuzz targets therefore make a scratch folder under the system's temp directory, write each input there and export to disk. That is slow and leaves a dependence on the filesystem. Every format, including its companion files such as the .mtl beside an .obj and the .bin beside a .gltf, should be able to export into memory. Exporting to files should behave as it does now.

Today FormatExport::Begin receives an ExportFiles and each format keeps OutputFile pointers. These point to the main output and to any companion it asked for with AddCompanion. WriteAndClear also takes an OutputFile. The pipeline creates each file beside its path, checks every write, and puts them all in place only when the whole export succeeds. Because every format depends on the file types, nothing can run without disk. I could give the fuzzer a faster scratch area, but that still touches files.

My plan is to make the formats depend on an abstract ExportOutputs and OutputSink. ExportFiles stays as the file-backed version and a memory version keeps each output as a string. The formats only call output(), AddCompanion and Write, so they should need no change beyond their types. Companions in memory still have to be named and returned, and a null return from AddCompanion must still fail Begin. I also want a pass over a scene that is already open, so the fuzzer can export from bytes. Tests should check that a memory export gives the same bytes and companions as a file export, and that file outputs are still committed only on success.